Picking an earlier command from the terminal's history dropdown only fills the command line. The user still has to press Enter, and the entry stays where it was in the list. Choosing an entry should send it to the instrument right away and move it to the top of the history, with no duplicate.

The command line is a QComboBox, and the test already checks that a restored session fills it from the saved history, with "Show Conf" at index 1 of 3 items. Today, activating an item probably just puts its text into the edit field. Nothing sends it, and the history order stays the same. I want the combo's activated signal to go through the same path as pressing Enter. That path writes the text plus "\r" to the instrument and promotes the entry in the history. I'd rather reuse that path than write a second send routine in the activation handler, so promotion and de-duplication follow one rule.

The edge case is duplicates. Re-sending an existing entry must move it, not add another copy, so the count stays 3. The send may happen through a queued connection, which is why the test uses QTRY_COMPARE to wait for "Show Conf" to reach index 0. The test should also confirm that the simulated instrument received "Show Conf\r", so it needs the simulator header. The fixture needs a Simulator() accessor that exposes what the simulator Received(), which still needs checking or adding.